The command-line test file carries its own small helper for turning UTF-8 text from the catalogue (entry text, page, group and entry captions, the article page) into a QString. Qt's own QString::fromUtf8 already does this for the kinds of text involved, so the helper is just indirection. Readers have to look it up to see that nothing special happens. Separately, the comment on the trusted-helper test data still refers to "the first two rows" and to where programs "used to lie". That no longer matches how the rows choose the build folder. The test should read plainly, and behaviour should stay the same.

Near the top, the test file defines a file-local fromUtf8 taking a std::string_view. It forwards to QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every place that compares catalogue data against program output goes through it: printedEntry, the article row in answers_data, the expected lines in listIsOneTabSeparatedLinePerEntry, and the field checks in jsonReadsBackAsTheCatalogue. The Qt 6 QString::fromUtf8 takes a QByteArrayView, and that view can be built straight from a std::string_view, so the wrapper adds nothing.

The straightforward fix is to delete the helper and call QString::fromUtf8 at each site. An alternative would be to keep the helper and give it a clearer name, or move it into a shared test header. That would keep an extra layer that only mirrors a Qt overload, and the next reader would still have to check that it does nothing more. Calling Qt directly says exactly what happens. I won't touch the shape of the comparisons. The expected strings are still built from the catalogue the same way, and only the conversion call changes.

The edge case I care about is text length. The helper passed the size explicitly, so an embedded NUL or a view that isn't NUL-terminated was handled by length. The QByteArrayView built from a std::string_view also carries the size, so that holds. entry->text, group.caption, entry.caption, the page caption and kArticlePage.view() are probably all string_view or something that converts to QByteArrayView. If any of them turns out to be a bare const char*, the const char* overload reads to the terminator, which would still be right for literals. The build will tell me if a type doesn't convert, and that is worth confirming against the Qt version the project targets.

The full name QString::fromUtf8 is longer, so several calls now pass the column limit. The arg call with group and entry captions, and the QCOMPARE lines for group, caption and text need rewrapping. The page line still fits as one long line after the assignment break, so I'll leave that one.

While in this file I'll fix the comment on onlyATrustedHelperIsRun_data. It says the build folder itself is used "for the first two rows, where this build's programs used to lie together". That ties the comment to row order and to history, while the table already has an inBuildFolder column that decides it per row. The comment should say that copies go into a fresh tree in the build folder, or into the build folder itself where inBuildFolder is set. Then it stays true whichever rows set it.

None of this should change what the tests assert, so no new test is needed. The existing cases are the check. answers_data with --print of the article, the tab-separated list, and the JSON read-back must still pass with identical expectations. Non-ASCII captions in the catalogue, probably Chinese like the option help text elsewhere, are what show the UTF-8 conversion is still right. If those three pass and the file builds without the helper, the cleanup is done.